The layout JSON builder writes every array by hand. The controls, sliders, readout boxes, buttons, accessible texts and captions arrays each repeat the same loop: open a bracket, keep a "first" flag, write a comma between entries, then close the bracket. Only the string lists share a helper. This repetition is noisy and easy to get subtly wrong when a new section is added. I want every array in the output written through one shared, comma-aware path, with a byte-for-byte identical JSON result, so that adding a new list section takes only the per-element code.

Right now `layoutJson()` has six near-identical loops. Each one calls `raw("[")` after the key, resets a shared `bool first`, writes `raw(",")` before every element except the first, writes the element, and ends with `raw("]")`. The `Json` class already has a `strings` template that does exactly this for ranges of text, and it is used for `twoLineLabels` and `tabOrder`. So the separator logic exists in one place for strings but is copied by hand everywhere else. The `first` variable is also reused across sections, so a missed reset would quietly drop a comma or add an extra one.

The obvious fix is to generalise the existing `strings` helper instead of writing a second one next to it. I'll make it take the range plus a callable that writes a single element, and name it `array`, because it no longer cares what the elements are. The bracket and comma handling stays exactly as it is in `strings`. The callable replaces the old `string(text)` call. Returning `Json&` from `raw("]")` keeps the chained `json.raw(",").key(...).array(...)` style that the other calls in the file use. I considered adding overloads or a per-type `write` method on the spec structs, but that pushes JSON knowledge into the form and model types. A lambda at the call site keeps each section's field list next to its key, where it is now.

Each call site then becomes a lambda that captures `json` by reference and writes the same fields in the same order. Controls keep the conditional `colour` field for labels. Sliders keep the shared minimum, small and large change constants. Readout boxes and buttons write only their name string. The two former `strings` callers pass a lambda that takes a `std::string_view` and calls `json.string(name)`. That assumes the elements of `TWO_LINE_LABELS` and `FORM1_TAB_ORDER` convert to `string_view`, which they probably already do, since `string` accepted them before. I'll add `<string>` and `<utility>` to the includes because the file now relies on `std::string` and takes a callable.

On edge cases, an empty range must still produce `[]`, and it does: the loop body never runs, so nothing is written between the brackets. A single element must have no comma, which the `first` flag handles. Because each call now has its own local `first` inside `array`, the shared-flag risk is gone. The lambda writes into the same `json` object whose method is running. That works because `array` itself only appends through `raw`, and there is no state it reads back after calling `write`.

Nothing outside this file should need to change. `strings` was a member of the local `Json` class and, as far as I can tell, is used only here. I should still search the project to confirm nothing else calls it before I remove the name.

A test should pin the exact output string, or at least parse it and check that every array key is present with the same number of elements as its source table. The `controls` entries should carry `colour` only for labels, and the whole document should be valid JSON with no stray or missing commas. Comparing against a stored snapshot taken before the refactor is the strongest check that the output is unchanged.